zonebuildd reads the shared configuration keys on its own: the database keys, ZONEBUILD_PID_FILE and the ZONEBUILD_LOG_* keys. It has its own defaults, range checks and connection code, while zonefeedd already uses the common loader for the same keys. The two daemons can drift apart in how they validate and report these keys, and every fix has to be made twice. zonebuildd should read, check and connect through the shared path. A reload must still keep the pid file the daemon started with, and the existing log lines about the database and the default pid file should stay.

Today `zb_load_settings` builds one table, via `config_table`, that holds both zonebuildd's own keys and the shared ones (DB_HOST, DB_PORT, DB_TIMEOUT, DB_NAME, DB_USER, DB_PASSWD, ZONEBUILD_PID_FILE and the three ZONEBUILD_LOG_* keys), and runs `parseconfig` on it. `load_pid_file` supplies the default `/var/run/zonaris/zonebuildd.pid`, purges the path and insists it is absolute. `load_database` defaults the port to 3306 and rejects anything outside 1–65535. It rejects a timeout outside 1–86400 and falls back to `FR_SQL_DEFAULT_TIMEOUT`. It requires host, user, password and name. `zb_apply_logging` and `zonebuildd_init_db` then act on copies of those values kept loose in `zb_settings`. All of this repeats what `read_base_settings` and `open_database` already do for zonefeedd, and zonefeedd has its own small `connect_db` wrapper as well.

The plan is to hang zonebuildd off the shared loader. I will define a `zonebuildd_identity` with prefix "ZONEBUILD" and the same default pid path, and put a `base_settings base` into `zb_settings` in place of the loose pid, log and db fields. `config_table` then lists only zonebuildd's own keys and is passed as the `extra` entries, so the file is still parsed in a single pass. To keep the table short, `config_text` and `config_number` helpers replace the hand-built `config_entry` literals, and the shared loader uses them too. Parse and validation failures come back as the loader's error string, and I log that string with LOG_ERR.

Reload is the awkward case. On a non-first load zonebuildd ignores the configured pid file and keeps `opt.current_pid_file`. The shared loader has no such notion, so I will give `read_base_settings` an optional running pid file. When it is given, that path is used as is, and the absolute-path check is skipped, since it was validated at start-up. `pid_file_default` stays false in that case, so the "Pid file path not set" line only appears on the first load, as it does now. The daemon keeps logging that line itself, using `out.base.pid_file`. One difference: pid-file errors now surface before `on_parsed` runs, not after it, so that hook needs a look.

For the database I keep the informational lines the daemon prints today: host, port configured or defaulted, user and name. These go in a small `report_database`, which relies on `missing_db_setting` for the error text when a required key is absent. The exact wording of those missing-key messages and of the port and timeout refusals will probably now be the shared loader's, not the old per-key strings. I accept that, because matching zonefeedd is the point. Opening the connection becomes a shared `connect_database` that wraps `open_database`, logs the error or the "Connected to mysql and selected database" line, and returns the handle. zonefeedd's private `connect_db` can go, and its two call sites switch to it.

`zb_apply_logging` disappears from the header. Whatever calls it in zonebuildd's startup and reload path must switch to the shared logging setup that reads `s.base`, and that still needs a look. So does any other code that touched `pid_file`, `db_name` or the log fields directly on `zb_settings`. In the same spirit, zonefeedd's hand-rolled popt parsing moves to a shared command-line helper. In the foreground it now starts logging on stdlog, so a refused configuration is printed to the terminal.

Tests should pin down several cases. A first load with no ZONEBUILD_PID_FILE gets the default path and logs the default line. A relative pid path is refused. A reload keeps the running pid file even when the file now names another path or a relative one. A missing DB_HOST or DB_NAME fails the load. An absent DB_PORT yields 3306. zonebuildd's own keys, such as ZONE_SERIAL and ZONEBUILD_RUN_INTERVAL, are still picked up from the same file.